Parts of the codebase don't match the project's formatter style, AuthChooseView's button and hierarchy setup among them. Some statements are wrapped where they would fit on one line, some lines run past the limit, and include order varies between files. Running the formatter over these files should change nothing, so that real edits show up cleanly in review.

In AuthChooseView::makeButtons, the continueButton_ assignment currently breaks its answerButton call after the colour argument and aligns the rest under the opening parenthesis. The formatter would instead break after the equals sign and put the whole call on one continuation line. In buildHierarchy, the range-for over the four static_pointer_cast<UIView> entries puts one entry per line, aligned under the brace. The formatter breaks after the colon and bin-packs the entries two per line. Nothing behaves differently. The same four subviews (backgroundImageView_, logoImageView_, halfManImageView_, closeButton_) are still added to topContainerView_, in the same order, and the button's title, colours and touchUpInside target are unchanged.

I'll run the formatter rather than adjust lines by hand, so its output decides every wrap. That means other files change in the same pass. Some one-line path() bodies that go over the limit get split, some short ones get joined, and standard-library includes move ahead of project includes. No test is needed beyond the existing suite building and passing. The real check is that a second formatter run produces no changes.